In the header programming dialog, pressing Enter in the text editor does not reliably just start a new line, because the dialog may take the key for itself. Enter there should break the line, send nothing and leave the dialog open; only Esc should act on the dialog.

TProgramowanieNaglowka::eventFilter currently refreshes the format state on key and mouse releases and then hands every event, including key presses on editor_, to ConfigDialog::eventFilter. Probably that base filter treats Return and Enter as dialog keys, so the editor's Enter is caught before the QTextEdit sees it. I want the dialog to keep previewing Esc but not the editor's Enter. So for a KeyPress on editor_ whose key is Qt::Key_Return or Qt::Key_Enter, I return false right away and the editor inserts the line break as usual. ShowFormatState does not run on the press; it runs only on the release.

I prefer this to editing the base filter, which other config dialogs probably depend on for Enter handling. Both Return and the keypad Enter have to be covered. A test should press End and Return in the editor, then check that the dialog stays visible and that no messages were sent. It should also type 50 'x' characters, check that the model gets a second line holding exactly that text, and check that the long line lays out as one screen line, matching the printer. Whether the editor's wrapping allows that still needs a look.